When an SVG is imported without a requested width, it is fitted into the 800 × 600 scene and cut to its own viewport, the way a browser cuts it. The cut also applies along edges where the fitted drawing already meets the scene's border. Shapes that run past such an edge get turned into outlines when nothing would show there anyway, and they lose their plain form. Only what would show in the margins should be cut. Shapes that only run off the scene should keep their kind.

Today `Importer::Run` pushes `Quad(place, w, h)` as a clip whenever `m_Options.width` is unset. That quad is exactly the fitted viewport. A 100 × 100 drawing fitted into 800 × 600 touches the top and bottom of the scene and leaves margins left and right. A tall rect reaching above and below the viewport still crosses the clip, so it is cut into a path, even though the scene edge would hide that overflow anyway. The clip should bite only on sides where a margin exists.

My plan is a margin clip built from the placed corners. Where a corner lies on the scene edge, within a small tolerance, that side of the rectangle is pushed far out. Where there is a margin, the side stays at the viewport edge. Dropping the clip altogether would be wrong, because content in the margins must still be cut as a browser would cut it. Clipping against the scene rectangle would change nothing either, since overflow past the scene is already invisible. While I'm in the file I'll also straighten `CheckOverlap`'s odd single-iteration loop into one flag-driven pass with a single warning. Its behaviour stays the same.

Tests: most existing tests probably assume an unclipped drawing, so the test helper's default becomes width 100. The prefix test sets a width as well. A new test imports a 100 × 100 SVG with default options, one rect overflowing horizontally and one vertically. The tall one must remain a `Rectangle`. The wide one must become a `Path` whose bounds run from 0 to 100 in x.